The settings store test wraps its two file-local helpers, which write and read a temporary settings file, in an anonymous namespace. This differs from the plain file-local style wanted for these helpers. They should use that style, with no change in test behaviour.

Right now `WriteIni` and `ReadIni` sit inside an anonymous namespace that opens after the `using namespace tl` and `tl::ui` directives and closes just before `SettingsStoreTest`. That namespace gives both helpers internal linkage. Marking each function `static` and dropping the namespace keeps that linkage and leaves the function bodies as they are. `WriteIni` still writes to `tlines.ini` in the temporary directory and returns its path. `ReadIni` still returns an empty `QByteArray` when the file cannot be opened. I could instead make them private static members of the test class. That would tie plain I/O helpers to the Q_OBJECT class for no gain, and mark them as members of the test class rather than as plain file-local helpers.

Nothing outside these two helpers needs to change. Their call sites in the test class keep the same names and signatures. Other test files in the project probably still use anonymous namespaces for similar helpers, and they still need a look if the style should hold across the whole project. No new test is needed. The existing `SettingsStoreTest` cases should build and pass exactly as before, which shows that only the linkage spelling changed.